The station needs to measure how long nobody has touched it, but the service bundle gives access only to the wall-clock date. Spans measured on that clock jump whenever the clock is set anew, and tests cannot move time forward. Provide a steady, test-controllable time source alongside the other services.

Services is a bundle of references to platform services: database, HTTP poster, registry, uploader and web server. Each defaults to the real machine implementation, and tests can swap in fakes. Clock is only forward-declared here, and it describes local time for dates. Measuring idle time with it would be wrong. If the date is reset, an idle span could jump or go negative. So I am adding a separate SteadyClock interface next to Clock, with Milliseconds() and a Default() that reads std::chrono::steady_clock. Services gets a const SteadyClock& steady member that defaults to it.

I am not folding steady time into Clock, because a fake date and a fake elapsed time are separate concerns. The header now needs the full Clock.h include instead of the forward declaration, since the default member initializer calls SteadyClock::Default(). A fake steady clock for tests probably still has to be written. Tests should pin down that a span is the difference of two readings and that it only grows as the fake advances.